The empty-cell dash and the per-column sizes for exports are defined separately in several places. The spreadsheet export, the PDF cell texts and the column values each keep their own copy of "—", and the spreadsheet keeps a private width table. Copies drift apart when one is edited. Each column's width and the empty-cell marker should have a single definition that every export format reads.

Right now the spreadsheet export has its own file-level `placeholder` constant and a `columnWidth` switch that returns character widths: type 14, number 10, name 28, action 45, description 35, trigger 20, and a default of 20. The PDF cell-text code keeps a second `placeholder`, and `orPlaceholder` in the column module hardcodes a third "—". The PDF code compares `value == placeholder` to decide on gray. That comparison only works because the two literals happen to match, so a divergence would quietly break the gray styling. I want the export column table to carry the spreadsheet width, and a PDF weight next to it. The column module also exposes one function for the placeholder. Here, `placeholderRun` and `xlsxColumnWidth` then call those functions.

Putting the widths in the existing `ExportColumnInfo` row keeps everything about a column in one table. Adding a new column then puts its sizes in the same row, though a size left out of the row is zero-initialized rather than rejected. The spreadsheet widths must stay the same values, so a test should check that `xlsxColumnWidth` returns those exact numbers in the order of the columns given. It should also check that empty cells in both formats show the same placeholder, gray.